When the device identity file reads but does not decode, it is renamed aside and a fresh identity is written in its place. If that file is a symbolic link, renaming it moves the link and not what it names, and the new file then takes the link's name. The link and its target should be left alone. The problem should be reported the same way an unreadable identity file is.

Today device_identity handles a present identity file that is not usable, and not otherwise blocked, by calling move_aside_undecodable_file and then writing a new document. With QUORVALENT_DEVICE_ID set, "not usable" narrows to text that is not JSON. For a symbolic link, the rename moves the link itself. The name is then free, and a later house write creates a plain file there. Where the identity is actually kept gets lost. So before any move I check undecodable_link_error on the path.

On a link, the link's text goes into key_files_error. Without an env id I return the error view at once, as for a file that cannot be read. With an env id I set blocked, so the environment view still comes out but no write happens. With an env id I still reset stored.document. Non-link files keep the existing move-aside path. The key-file side gets the same treatment in read_key_file, and the headers need their comments updated. Tests should use a link to a non-JSON target and check that the link and target are unchanged, that no "damaged" file appears, that key_files_error is set, and that both the env and non-env views come out as described.